The reachability and download tests are flaky on a loaded machine. Every case runs under the same half-second deadline, so a case that should succeed or fail for its own reason can instead fail because the deadline ran out first. The cases whose outcome does not depend on the deadline should get plenty of time. The cases that only end at the deadline should still finish quickly.

Right now `TestInternet::reachable` and `TestInternet::download` both pass a fixed 500 ms to `InternetReachable` and `DownloadToFile` for every data row. That is fine for the rows that are meant to run into the deadline: the silent server and the trickle, which never finish on their own. For every other row, 500 ms is only a race margin. A full download, a refused connection or a short page can lose that race on a busy CI box. The test then reports a timeout where it expects some other result.

I'll split the deadline by path. "/silent" and "/trickle" keep the short 500 ms, since the test exists to show they are cut off. Every other row gets a long deadline of a minute, so it ends for its own reason. I'd rather key this on the path than add a deadline column to both data tables. Only two paths need the short value, and one small helper keeps `reachable` and `download` in step. The other rows, such as "file" or the closed address, still fail quickly, so a long deadline doesn't slow a normal run. It should only matter under load. The existing checks on the result, the target file contents and the directory listing stay as they are. If this is right, the silent and trickle rows still return their deadline-driven results, and every other row keeps its expected outcome however slow the machine is.